The peer-credential lookup is written out twice: admission in the unix socket code reads SO_PEERCRED on its own, and the diagnostics code that names a peer reads it again. Both must keep checking the same getsockopt result and length. I want one shared lookup that both places use, so they cannot drift apart, with no change in behaviour.

Right now `PeerAdmitted` fills a `ucred` through getsockopt with SO_PEERCRED and refuses the peer if the call fails or the returned length is not `sizeof cred`. `PeerName` in diagnostics repeats the same call and the same check, and falls back to "[unknown]". Diagnostics includes sys/socket.h only for that one call. I'll pull the call out into one function in the unix socket code that returns `std::optional<ucred>` and is empty on failure. The optional fits better than an out-parameter with a bool because both callers only test for presence and then read fields. The header then needs sys/socket.h for `ucred`, and diagnostics includes the unix socket header in place of sys/socket.h.

In `PeerAdmitted`, the `length` variable was reused later for the SO_PEERGROUPS loop. Once the credential read moves out, I declare it inside the loop body, where it is reset on every pass anyway. Tests should pin down that a failed credential read still denies admission and still yields "[unknown]". They should also check that uid 0, the owner, and the admin group keep being admitted exactly as before.